The outputs search dialog and the detectors search dialog open at a width that ignores how wide their grid columns need to be, so names and other texts get cut off or need sideways scrolling. Each should open wide enough to show its columns whole, as far as the screen allows, and still be resizable smaller.

Today both OnInitDialog methods fill the grid and then call SizeToContents. In the detectors dialog, StretchColumnsToWindow follows. The window's size comes from its layout, and the grid's size hint says nothing about the width its texts need. So the dialog opens at some default width and the columns share whatever room that gives. The grid now has AskForColumnsWidth. It adds up the fixed columns and each column's text width, allows for the frame and for a vertical bar, and sets that as the widget's size hint. I call it after filling and before SizeToContents, so the layout sizes the window from it. Stretching still runs afterwards.

This matches what the maintenance search dialogs now do. Ordering matters: if the grid is read before its rows are in, the width is too small. In the outputs dialog the hint is asked after the read attempt, even when it failed. The list-window tests probably should check that the frame fits the screen and that every text shows whole at the smallest size.